The launch-list check runs the launcher dry, so its host has to implement every LauncherHost method. That includes window messages, message boxes, the log-off, the debug window and quitting, and a check never uses any of them. Today the dry host carries a row of empty overrides, plus a message box that answers no, just to satisfy the interface. The check should only have to supply what it actually records: profile reads, the config lookup, timers, started programs, directory changes and the desktop arrange. Nothing should be shown, sent or ended during a check. The real program and its tests should keep working unchanged.

Today Launcher holds a single LauncherHost& host_. LauncherHost derives from trelm::ProfileAccess and declares every other hook as pure virtual: the config lookup, timers, Send/Broadcast/PostToMain, StartProgram, ChangeDirectory, ArrangeIconicWindows, ShowMessageBox, EndWindowsSession, the debug window calls, DestroyMainWindow and PostQuit. The dry-run checker's DryHost therefore has to stub all of the screen-side calls, and ShowMessageBox returns kIdNo so a question gets a no. The stubs say nothing about what the check cares about. Any new screen hook would also force one more empty override onto the checker.

I'll split the interface along what the hooks do. LaunchActions covers the workstation: LookupConfigPath, ArmTimer, KillTimer, StartProgram, ChangeDirectory and ArrangeIconicWindows. LauncherScreen covers what others see: the messages, message boxes, the log-off, the debug window and the program's end. LauncherHost stays as the combination of ProfileAccess, LaunchActions and LauncherScreen, so the program's host and the test fakes keep compiling and the existing single-argument constructor still works.

Launcher gets three references, profiles_, actions_ and screen_, plus a second constructor that takes only profiles and actions. For its screen, that constructor uses a silent one that lives in the implementation file: every call does nothing, and ShowMessageBox returns kIdNo, matching what DryHost did. I considered making the screen a nullable pointer checked at each call. A do-nothing object keeps the call sites simple and can't miss a check. It is a function-local static, and it is fine to share because it holds no state.

Every host_ use in the implementation has to be routed to the right member. LogLine goes through screen_.DebugLogAdd, FindWorkstation's error box through screen_, and profile reads and config lookups through profiles_ and actions_. Then DryHost derives from ProfileAccess and LaunchActions only, drops its screen stubs, and CheckSection builds the launcher as Launcher(host, host).

Tests should pin down two things. First, a dry check of a list still records the same started programs, directory and app-ready wait as before. Second, a path that asks a question, such as the workstation-not-set error or a prompt, behaves as if answered no and doesn't crash. It is probably worth checking that the full host's tests still run unchanged through the one-argument constructor.